The end-to-end tests spell out the artwork's geometry as bare numbers: the eye centres, the eye-white pixel that shows the first paint, and the pupil's travel. The "wait for the head to be painted" sequence is also copied into the drag test, the Debian-install test and the RPM test, and similar code sits in other suites. If the artwork moves, every copy must be found and fixed by hand, and a missed one fails in confusing ways. Each suite should take these places from the artwork's own facts and wait for the head in one shared way.

In this file the demo-recording test loops over two literal pairs, {58, 148} and {117, 150}, and counts white pixels around each eye in every frame. The screenshot check adds 58 and 148 to the head's offset. Three other places repeat a two-step wait. DragAndSave, the Debian-install test and the RPM test each call display.FindWindow("Form1"), read the window's corner, and then WaitFor the screen pixel at corner plus (52, 148) to turn white. DragAndSave compares against 0xFFFFFF while the install tests use kWhite, so even the copies differ slightly.

The suites for the other sessions do the same work their own way. The Wayland fixture scales (52, 148) into device pixels and reads the window's own pixels rather than the screen. The display fixture reads the screen at (52, 148). The Wayland pupil check computes the unit vector from the eye to the pointer inline, the display fixture's from the pointer to the eye, and both use a travel of 10. None of this is tied to the artwork, so one change to the drawing means many silent edits.

I plan to give the shared header named points for the left and right eye, the left eye's white and the cut-away region, built from the artwork facts header. I also plan one shared AwaitTheHead. It finds "Form1" within a deadline, then waits with that same deadline for the eye-white pixel to be white. It can read the pixel from the screen at the window's corner or from the window's own pixels, scaled by DevicePixel for fractional scales. It returns the window, or nothing if either step fails. I prefer this to keeping a constant per file, because the Wayland suite needs the window read and the scale while the others need a plain screen read, and one parameterised helper covers both. A small AimAt helper will hold the pupil geometry. It returns the aimed point and the unit vector and gives a zero vector when the pointer sits exactly on the eye centre, so no suite divides by zero.

In this file the demo loop will iterate over kLeftEye and kRightEye and use eye.x in its failure messages, and the screenshot check will use kLeftEye. DragAndSave becomes AwaitTheHead(display) followed by the corner lookup and the drag. It still returns nullopt when the window never appears or never paints, so its callers see the same contract. The Debian test collapses to a single EXPECT_TRUE with the two-minute deadline. The install log is now attached to that failure, so a missing paint, not just a missing window, also shows the log. The RPM test collapses the same way. One difference is that the install tests used ASSERT_TRUE on finding the window, and now a single EXPECT_TRUE covers both steps. Nothing follows that check, so this loses nothing.

Outside this file, the Wayland fixture's Start, its WindowPixel and Device helpers, and its pupil-direction code switch to the shared helpers. The display fixture's Start and PupilFollows do the same. I need to check that the names I use for the artwork facts, such as the left-eye position, the eye-white position, kEyeWhiteRadius and kPupilDistance, match what the facts header really defines. I also need to check whether any other suite still carries 52, 58 or 148 by hand.

For tests, the existing ones are the check, since behaviour should not change. The demo frames still need between 600 and 893 white pixels around each eye. The screenshot still needs its eye white. Drag-and-save, both install paths and the Wayland runs should still see the head painted. The pupil-following checks should agree with the old inline maths. One edge case to watch is the pointer exactly on an eye centre, which must still take the path that skips the white-beyond-the-pupil check.